Text is read as a date in three places: SQL value conversion, DBF record encoding and dataset fields. Each keeps its own list of formats, and the dataset tries them in a different order. All three should accept the same date text in the same way, so they cannot drift apart.

In the SQL support, `toDate` handles native date types first. For anything else it trims the string, takes its first ten characters and tries `QDate::fromString` with "yyyy-MM-dd", "dd.MM.yyyy", "yyyyMMdd", "d.M.yyyy" and "dd/MM/yyyy" in that order. If none is valid it calls `badValue` with "датой". `DbfCodec` repeats the same loop. `DataSet`'s `parseDate` uses the same formats but starts with "dd.MM.yyyy". Three copies of one rule invite divergence. I could align the lists by hand, but a shared `readDateText` in the platform's `DateText` module gives one place to change.

In this file the invalid case must still end in `badValue`. I call `readDateText(value.toString())` and return only a valid result. The old loop trimmed and truncated to ten characters, so I still need to check that the shared reader does the same, or inputs like "2024-01-05 00:00" would stop parsing. `DataSet` and `DbfCodec` switch to the same helper, and `DataSet` also drops its own float formatter for `floatToStr`. Tests should feed each of the five formats, with surrounding spaces and a trailing time part, through the SQL conversion. They should also check that the result matches the dataset and DBF paths, and that garbage text still raises the date error.